The rule for deciding whether a card's subnet holds a gateway is written twice. The default-route setup in Service has its own copy, and the gateway-choice code has a private helper. Both should use one shared rule so the two places cannot drift apart when either is edited.

Inside updateDefaultRouteConfig, a lambda works out the address and netmask for a card, preferring the entry in cards when there is one. It then parses address and netmask, and it holds when the IP differs from the already-parsed gateway and the masked values match. The common gateway code has an anonymous-namespace `holds` with the same logic, except that it also parses the gateway itself. I am moving that helper out of the anonymous namespace as `common::SubnetHolds`, declaring it in the header with its comment, and calling it from both `carrier`/`holdsAfter` and the Service lambda.

The early check that gateway parses as IPv4 still comes first and still logs and returns nullopt. Because nothing else needs the parsed value now, it becomes a plain test with no stored `gw`. Re-parsing the gateway inside SubnetHolds costs almost nothing, and the function rejects a non-IPv4 gateway anyway. A test should pin the edges: false when the address equals the gateway, false on an unparsable mask or address, and true for a gateway inside the same subnet.